The claim report windows open the seikyu list and related forms. Those forms run their queries on an implicit default database connection. The windows should instead hand each report the application's data module, so that every query runs on that module's explicit connection. This makes the source of the data clear and allows it to be substituted.

At present ClaimReportWindows takes only a Prompter, a Clock and an owner QWidget. The report forms it builds, such as TrptKyufuSeikyuList, TrptKyufuKanriList and TrptJigyousyoList, create TQuery objects with no argument. Those queries therefore fall back to an implicit connection. The report classes are being changed to take a TDM1 reference and to open their queries on DB_MORVINT. To pass that reference down, this class must hold one too.

I'll add a TDM1 reference as the first constructor parameter and keep it as a member. A forward declaration is enough in the header, and the full include belongs in the implementation. The alternative is a global data module reached from inside each form, but that would keep the hidden dependency that this work is removing.

Everything that constructs ClaimReportWindows needs updating, and so does the .cpp where ShowSeikyuList and the other methods build the forms. A test should check that a window built with a given data module runs its queries on that module's connection.